Filename helpers (file extension, image-entry check, folder-with-trailing-slash) are written separately in several modules with slightly different rules, and their tests are scattered too. They should live in one shared place, so every tool applies the same rules and one set of tests covers them.

Today `extensionOf` sits next to the result-display code, and its regression test sits in this Vosk2 test file. It takes the text from the last '.' after the last '/' and returns "" otherwise. Elsewhere, Vosk2's `isImageEntry` and `isStoreFile` use a private `lastExtension` that ignores '/'. Pelko has its own `isTrainingImage` and `folderWithSlash`. For plain entry names these agree, but a path such as "/home/a.b/noext" would give different answers. So I am moving `extensionOf`, `isImageEntry` and `folderPrefix` into a shared toolbox unit and dropping `lastExtension`. I am not picking one module's copy as the shared one, because that would tie unrelated tools to each other's headers.

The `extensionOf` test goes with the function, unchanged: the cases with a folder dot, the double extension "c.tif.jpg", "../x" and "noext" stay pinned. This file keeps the `numberedName` tests. The new shared test file probably needs adding to the test build target, and Pelko's callers still need a look.